Tests that run as the user nobody can only run the main CLI program. A new test has to run another program of the build, the certificate run, as nobody, with the same setpriv wrapping and leak-checker environment. Today there is no way to choose the program.

Today runCliAsNobody takes the arguments, working folder and extra environment. It builds CliOptions for setpriv and sets LSAN_OPTIONS with the leak options and the suppressions file from nobodyLayout(). It then calls runCli with OtherUser::setprivLine(layout.program, arguments), so the program is fixed to layout.program. The home-links test for root's links has to start the certificate program (QUILLON_CERTIFICATE_RUN) as nobody, so that fixed choice gets in the way.

I will pull the body out into runProgramAsNobody, which takes the program as its first parameter. runCliAsNobody then just passes nobodyLayout().program. This keeps one place that builds the setpriv call and the leak-checker environment, instead of copying it for the new caller. Existing callers stay the same. The new function also needs a declaration in the shared test helper header, which I still have to check. The program given has to be reachable by nobody, and the test sets those permissions itself. The RootsLinksAreFollowed test exercises this path.